Several document readers parse boolean flag fields, such as item "b…" columns, the stop flag and the rule carry flag. Each one repeats its own parsing rules. These copies can drift apart, so the same flag text could be accepted in one place and rejected in another. I want a single shared interpretation, while keeping each reader's current accepted values and error messages.

In readValues, any column whose lowercased name starts with 'b' gets its text trimmed and lowercased. "1" or "true" becomes 1. "0", "false" or an empty string becomes 0. Anything else sets an error naming the column and up to 80 characters of the text, and the function returns false. The stop-flag reader repeats this logic almost exactly. The rule reader's btrans handling also accepts "-1" as true. Three hand-written copies of the same decision is how they drift.

I'll move this into a shared helper that returns std::optional<int>, with nullopt meaning "not a flag". A minusOneIsTrue parameter that defaults to false lets the rule reader keep accepting "-1" while the other callers keep rejecting it. I'm not using a bool return with an out-parameter. The optional lets each caller keep its own error text and simply assign *flag. The helper's declaration needs <optional> included.

Tests should pin down these cases:
- " TRUE " gives 1.
- Empty or blank text gives 0.
- "-1" is rejected unless the flag is set.
- "2" still produces the existing error message.